Several calculator formulas take a square root, such as the difference of squares, the cosine-from-sine family and the cosine rule. When the value under the root is negative, they should report "Invalid floating point operation". On Windows builds made with MinGW-w64 they do not: the result is a silent NaN. The cosine rule can also lose an overflow raised by its squares on that toolchain. The error reporting should behave the same on every platform, so that out-of-domain input always produces the invalid-operation message and overflows in the cosine rule are always reported.

Every square-root formula in kFormulas calls std::sqrt directly on an Extended expression. That covers kDifferenceOfSquaresXY and XYZ, kNormXYZ, the six identities from kCosFromSinX to kCoSecFromCoTanX, and kCosineRule. The table depends on the hardware flags the library raises, which are probably read afterwards and turned into the fault messages. On most C libraries the square root of a negative number raises the invalid flag. MinGW-w64's sqrtl returns its NaN without raising it, so on that toolchain a negative argument never becomes an error message.

I will put one helper, SquareRoot, next to LibraryArgument and use it everywhere the table now calls std::sqrt. For a negative argument it computes zero / zero through a volatile Extended. That makes the hardware raise invalid for real, so the existing flag reading sees it without any extra path. A non-negative argument goes on to std::sqrt. I could instead wrap only the MinGW build in an #ifdef, or add per-formula checks that report the error directly. The first gives behaviour that differs by platform. The second spreads domain checks through a table that otherwise relies only on flags. Raising the flag on every platform keeps one code path and one meaning. The volatile is needed because otherwise the compiler may fold zero / zero at compile time and no flag would be raised at run time.

On edge cases, the test is value < 0. Negative zero fails it and goes to std::sqrt, which correctly returns negative zero with no fault. A NaN also fails it and goes to std::sqrt, where a quiet NaN passes through. That is acceptable, because whatever produced the NaN should already have raised its own flag. Inputs such as 1 - sine * sine are mathematically non-negative. I need to check whether rounding can push any of them just below zero. If it can, the helper would now report invalid where the old code gave a silent NaN on MinGW, which is at least consistent with other platforms. NormXY probably has its own square root of a sum of squares, which is never negative. It still needs a look.

The cosine rule has a second MinGW problem: cosl clears flags that were raised before it ran. At present the squares o.X * o.X and o.Y * o.Y may be evaluated before Cosine inside the one expression. An overflow from a huge X could then be wiped out. I will compute the cosine first into a local and form the squares afterwards, with a comment explaining the order. It is worth checking the other formulas for the same pattern, where arithmetic that can overflow comes before a call to Sine or Cosine. The sine rule and kXTimesSinY are probably fine, since they call the trig functions first and multiply afterwards, but I should confirm this.

The tests that check flag-to-message translation and fault ordering currently use std::sqrt(-one) as their standard invalid operation. On MinGW that raises nothing, so those cases would be testing the library rather than the calculator's handling. I will replace them with infinity - infinity, which raises invalid in the hardware on every platform. That needs <limits> for std::numeric_limits in both test files.

A test should pin down that kDifferenceOfSquaresXY with Y greater than X reports the invalid-operation message, and the same for a negative root in the XYZ form and the trig identities. It should also check that kCosineRule with an X large enough to overflow when squared reports overflow, not a silent infinity. These need to pass under MinGW-w64 as well as elsewhere.